The download, upload and expedited SDO step handlers each open with their own copy of the same sequence: reset the protocol row, send a pending abort or segment, wait for the answer, report "keine Antwort" or "falscher Identifier". Each also keeps private copies of the finish and abort-next helpers. The copies already differ in small, undocumented ways, such as whether an expected "none" excuses silence. Any fix has to be made three times. I want one shared opening that states these differences per transfer type, while each handler keeps exactly its current behaviour.

Today DownloadStep starts by clearing CurrentRun().protocolLine. If t.downloadNext is Abort, it sends an SDO abort and finishes. If it is SendSegment, it sends the next download segment and returns true without finishing. Otherwise it receives an answer. A missing answer gives "keine Antwort" with STATUS_SDO_ERROR and an abort on the next call. After BeginSdoAnswerRow, a wrong answer.id gives "falscher Identifier" and the same follow-up. The upload and expedited handlers run nearly the same preamble. Each file also defines its own Finish, which clears pendingStep and returns true, and its own AbortNext, which sets that file's next-action field to Abort and returns false.

The copies are not identical, and those differences are the part I must keep. Download always counts silence as an SDO error and never consults ExpectsAny. Upload and expedited return STATUS_OK for silence when ExpectsNone holds. They also stop judging and schedule the abort when ExpectsAny holds. Expedited has no segment to send, so any next action other than Judge turns into an abort. So the shared preamble cannot be one fixed routine. It needs a small description per handler: the segment sender, or none, plus two flags, one for "none excuses silence" and one for "any accepts all". Download's description is its segment sender with both flags off.

I considered folding the three next-action fields into a single member of SdoTransfer and passing the transfer around. That would change the transfer's layout and possibly other code that reads those fields. Passing the relevant SdoNextAction by reference keeps each field where it is. The abort-next helper then works on that reference, so one function serves all three handlers, and the finish helper has no per-file state at all. The preamble has three outcomes: done with true, done with false, or carry on judging. It returns an optional bool so the caller can write a single early return. Because it also fills the answer message, it must take that by reference.

The order of the checks matters for expedited. A SendSegment with no sender has to be caught by the abort branch before the send-segment branch runs, or it would call a null function. With that order, expedited behaves as it does today under its current "not Judge" test. That holds as long as SdoNextAction has only Judge, Abort and SendSegment, which I should confirm. The send-segment path must still return true without clearing pendingStep, because the step runs again for the answer. Since the line is a reference to the run's protocol line, DownloadStep can keep using it after the shared code has reset and filled it.

Beyond this file, the upload and expedited handlers switch to the shared preamble and helpers in the same way. The shared SDO source needs the ScriptRun header for CurrentRun. The new declarations must go in a header all three handlers include, and I still need to pick that header. Every former Finish and AbortNext call in the judging code becomes a call to the shared helpers with the handler's own next-action field.

Tests should cover each handler separately:
- A pending abort sends the abort and clears pendingStep.
- A pending segment in download and upload sends it and leaves the step pending.
- In expedited, a pending segment value produces an abort.
- Silence gives STATUS_SDO_ERROR for download even when "none" is expected, and STATUS_OK for upload and expedited in that case.
- Download still judges the answer when "any" is expected.
- A wrong identifier schedules the abort in all three handlers.